The options dialog lets me set the terminal pane's columns, rows and caret, but not how much scrollback the pane keeps. Users who read back through long device output need to choose how many lines are kept above the screen, or choose none. The dialog should offer that number next to the other terminal settings. It should load and return it like columns and rows, and fall back to a sensible default when the entry is not a number.

The values struct the dialog fills from and returns holds the language, the three folders, the caret, and columns and rows as typed, with the pane doing the clamping. The terminal now keeps a bounded scrollback that the pane reads through ScrollbackLines() and sets with SetScrollbackLines(), but the dialog has no field for it. So I add a ScrollbackLines member defaulting to 10000, with a comment that 0 keeps none. I also add a DefaultScrollbackLines constant next to DefaultColumns and DefaultRows, and an ed_Scrollback line edit beside ed_Columns and ed_Rows.

I keep to the existing pattern rather than bringing in a spin box or validator. The entry is taken as typed, and IntegerOr substitutes the default for non-integer text, exactly as for columns and rows. Clamping stays in the pane, whose setter probably limits the value to the store's maximum. Negative input also needs a look in that setter. The dialog source creates the field in the terminal group with its own row and caption. Fill() sets its text and Values() reads it back. Whoever opens the dialog still needs to pass the pane's current value in and apply the result. A test should check that Fill followed by Values round-trips the number. It should also check that garbage text yields 10000 and that 0 comes back as 0.